Loading a learner is too strict about some files. If the TTB matching goal data or the synthetic profile has another version in its header, the learner is refused, even though both files can be rebuilt from the learner's other files. A diagnosis parameter file that is plain text but cut mid-line is also refused. So is a report written in the next report version, which can be read the same way as the current one. These learners should load. Rebuilt files should come out exactly as for a learner who never had them. Real damage must still be refused with nothing changed.

The test that walks every damaged learner file currently expects one result for every pairing: the load fails, the failure cause names the file, and the learner's folder snapshot is unchanged. The only exception is the text parameter file. It skips the damages flagged binaryOnly, which are the version+1 and 7FFFFFFF headers. Every other damage, including truncation, is expected to refuse it. That no longer describes the behaviour I want. The parameter check is becoming a test of whether the bytes are text at all: a zero byte or a stray control character is damage, but a missing final line feed or a line without "=" is not. The loader should also accept version mismatches in files it can regenerate.

I am replacing the boolean on each target with three kinds. "kept" covers files that cannot be rebuilt and must be refused whenever damaged: the profile, progress, goal, report and an older learner's profile. "derived" covers the TTB matching goal data and the synthetic profile. "text" is the parameter file. I am also repurposing the damage flag to mean "this rewrites the binary version field", so the FF FF FF FF and 0 headers now count as header damage too. I considered keeping the skip logic and adding more skips. I chose an explicit refusal predicate instead, so every target meets every damage and the test states the expected result for each pairing.

The predicate works like this. Kept files are refused for every damage except one: the report with version+1. The report's next version (6) is read as 5 is, so that case must load. Derived files are refused only for truncations, because a cut file of the right version is damage, not another version. The text file is refused only for "header 0". That damage plants zero bytes, and zero bytes are not text. The FF bytes and a cut file are still text and should load. For a row that loads, I assert success and print the failure reason so a surprise refusal is diagnosable, then skip the unchanged-folder checks, since a load may legitimately write.

"header version+1" applied to the text file computes a version from text bytes. Whatever four bytes it writes should still be text, or at least not a zero or forbidden control byte. I still need to check that VersionOf of this file's leading characters cannot produce such a byte. If it can, that row's expectation is wrong.

A separate test then pins down what "rebuilt" means. For each derived file, I take versions below, above and wildly off the expected one: 4, 6 and -1 for the matching goal data, and 0, 2 and 0x7FFFFFFF for the synthetic profile. First I build a reference learner with that file deleted. Loading it and asking GetSyntheticProfile should regenerate both derived files; I assert both exist so the comparison is meaningful. Then I load the learner with the bad version, ask for the profile, and require three things: the Diag folder, minus directories, is byte-identical to the reference, and both files now carry their class's VERSION. The equality matters because it proves a mismatched file is treated exactly like a missing one, not partly reused.

Outside the test, the loader probably needs to treat a version mismatch in these two files as absence rather than as a failure cause, while still refusing short reads. The report reader must accept version 6. The parameter-file damage check is the text-only rule described above. I should confirm that loading alone does not already rewrite the derived files, because the new test relies on the rebuild happening when the profile is requested.